The step sequencer strip in the editor still holds the slicer engine directly. It reads the engine on every draw and writes step edits straight into it, while the parameter panel and waveform view are being moved to work only through the editor host's view and commands. This strip should do the same. It should draw from the host's published view of the current pattern and send step edits as commands, so the editor stops touching engine state directly. Its visible behaviour must stay as it is today.

Today StepSequencerControl keeps a SlicerEngine reference. capture() takes engine_.snapshot(). slotValue works out the bank and first slot from the snapshot's currentBank and patternOffset and calls engine_.stepValue. trackSteps writes with engine_.setStepValue on every pass of a press. That ties the editor to engine internals, unlike the other views that now go through EditorHost. I will swap the member for EditorHost& host_ and change the constructor to match. Whoever builds this control probably needs updating too, and I still need to look at that call site.

For reads, the host's view apparently already carries the shown pattern as patternSteps indexed by lane and step. So slotValue drops the snapshot parameter and just indexes that. It clamps the lane against kStoredLaneCount and the step against kStepCount, so a stray index cannot run past the array. Bank resolution moves out of the control. capture() holds a reference to host_.view().snapshot instead of a copy.

For writes, I add sendStepValue. It computes the first slot from the view's patternOffset, clamped the same way as before to kSlotCount - kStepCount + 1. It then sends a kSetStepValue command carrying the absolute slot, the lane and the value. The bank is not passed, so the engine must apply the command to its current bank. A test should pin that a step press with a nonzero pattern offset sends offset plus step for the edit lane. It should also pin that capture's values and triggered flags come from patternSteps, including the trigger lane.